Windows can only be given a fixed client size in twips. Some windows, such as the new picture viewer, are resizable, and their layouts are specified against the designed outer size, which includes the frame. Without a way to read and set that outer size in twips, controls drift with whatever frame the window manager draws.

Today KaluWindow offers SetClientSizeTwips. It fixes the client widget's size and calls adjustSize, so each window is effectively fixed-size. Resizable windows, probably starting with the picture window, are laid out by rules stated against the designed outer size: the client area plus a nominal frame of 120 twips across and 585 down. The real frame Qt reports differs per window manager. So I treat the frame as those two design constants rather than measuring frameGeometry. I add OuterWidthTwips and OuterHeightTwips, which take Twips of width() and height() and add the constants. I add ResizeOuterTwips, which subtracts the constants and resizes through Px.

One edge case matters. An outer size smaller than the frame would give a negative widget size, so I clamp each dimension at 0 with std::max, which needs <algorithm>. Callers that lay out on resize then have to use these outer values. A test should check that ResizeOuterTwips followed by the two getters returns the same values, within Px/Twips rounding. It should also check that a size below the frame gives a 0 widget size instead of a negative one.